Some features still call each other's handlers directly. The Tamil search box calls the headword next/previous handlers, the language switch closes the keyboard window itself, and entry display picks call the lookups. Each of these ties in another module's header. Features should be able to start one another through the main window alone, so they can be built and changed separately.

The Commands struct today only carries what the shortcut keys reach: search, clear, help, toggleKeyboard, focusSearchBox and the like. Each is a std::function that stays empty when its owner is not wired. Other cross-feature starts do not go through it. The Tamil box's Page Up and Page Down call lookup::cmdpreviousClick and lookup::cmdnextClick. chooseEnglish calls tamilbox::unloadKeyboardWindow. stepHeadword calls language::cmdEnglishClick. Each of these pulls in a foreign header. I'll add next, previous and closeKeyboard to the struct. I'll also add lookUpPickedWord(word, tamil) for a word picked in the entry display, which needs a QString include. A direct function-pointer table would also work, but the struct already holds std::function and the rule that an empty command does nothing.

Every caller would otherwise repeat an "if (command) command()" check. So I'll declare one runCommand helper that does nothing when the function is empty. Callers switch to it, including the one for the existing english command. The owners still need to assign the new members where the window wires its commands, and that needs a look. A test should pin down that runCommand with an empty function is a no-op. It should also check that Page Up and Page Down in a search box reach the wired previous and next commands.